The stress test that sends a thousand calls from eight threads, deleting sessions from callbacks and making blocking calls inside them, can crash or touch freed memory. It assumes a Session's callbacks arrive one at a time, but for an HTTP/1.1 origin they run on several connections at once. One callback can delete the Session while another is still using it. The test should keep exercising deletion from inside a callback without ever using a Session after it is gone. Otherwise it fails for reasons unrelated to the library and hides real problems.

Today each batch keeps its Session as a raw pointer in an atomic, `Owner`. A callback loads that pointer and, for every third index, makes a blocking `get` through it. Any callback with `i % 7 == 3`, or with a failed result, swaps the pointer to null once `AllSent` is set and then deletes the Session. The thread also holds a raw `s` to do the sends, and at the end of the batch it swaps out whatever is left and deletes it. The comment claims this is sound because one origin delivers its callbacks one at a time. That holds for HTTP/2, but half the batches go to `GolangH1()`. There, callbacks run on separate connections concurrently. One callback can finish its load and start `mine->get(...)` just as another swaps the pointer out and deletes it. The atomic only protects the pointer, not the object's lifetime.

What I need is shared ownership. Every user of the Session holds its own reference for as long as it uses it, and whichever reference is released last destroys the object. I'll keep a `std::shared_ptr<halyard::Session>` in the batch, guarded by a small mutex, with one helper that copies it and one that moves it out. I use a mutex instead of `std::atomic<std::shared_ptr>` or the free atomic_load functions because it is simpler and works on any standard library. A callback takes its copy first, then does the blocking `get` through that copy. The "delete" step becomes taking the owner's reference and resetting it. That destroys the Session right there unless another callback still holds one, in which case that callback's release destroys it. The `deletedInCallback` count then means "gave up the owning reference in a callback", which is still the path the test wants covered.

The sending thread's own `s` must also let go before the wait loop. Otherwise the thread would hold a reference the whole time, and no callback could ever be the one that destroys the Session. So I reset `s` right after the sends and before setting `AllSent`. The final cleanup becomes `Take().reset()`. An empty result is fine there, since a callback may already have taken the owner.

One edge case needs care. The last reference may now be dropped inside a callback, so the Session's destructor runs on one of its own callback threads, possibly while other connections are finishing. The library has to tolerate that, and the test relies on it. The rest of the test's checks stay as they are, including `ends[n]` getting exactly one increment per call and the `Ended` counter driving the wait.